Importing calendar and address-book files writes every record straight into the organizer's lists while the files are being read, all on the window's thread. A file with a runaway recurrence, or one holding millions of records, freezes the window, can use up memory, and lands in the planner before anyone can stop it. Such an import is slow to undo. The import should read first and add afterwards. That way a very large import can be confirmed before anything changes, and the reading can run without blocking the window. The summary should also say when photos were made smaller and when recurring events were cut short.

Right now ExchangeImport holds a non-const reference to OrganizerData. addCalendar and addContacts append each new TDayPlan and TAddress to DayPlanList and AddressList as soon as isNew accepts it, so reading and adding are the same step. It also keeps the TextEncoding only by reference. Because of that, nobody can ask the user after the count is known, and the object can't safely be handed to another thread: it would be writing into the window's data and reading an encoding that belongs to the caller's stack.

I'm going to split the work in two. The constructor takes the data as const and only uses it to fill m_heldPlans and m_heldContacts, the same as it does now. The records that are read go into m_plans and m_contacts. A new addTo(OrganizerData&) appends them and then clears both buffers, so a second call adds nothing. The encoding becomes a copy, which means the header has to include TextEncoding instead of forward-declaring it. I'll add a small static ofFiles helper for callers that just want to read a list of paths in order. FileExchange's readFiles builds the import on the window's thread, runs addFile on a QThread behind a progress dialog, and returns nothing if the user cancels.

Confirming after the read isn't enough on its own, because a file of millions would already have filled memory by the time we ask. So the constructor takes keepAtMost. addCalendar passes ICalendar::read whatever room is left, keepAtMost minus found(), clamped at zero. The calendar reader counts everything in read.given but keeps nothing once it hits the limit. I add the difference between given and the events actually kept to m_onlyCounted. found() reports the buffered records plus that count, and complete() is false whenever something was only counted. Those counted records might turn out to be held already, so found() is an upper bound, and the header comment should say so. largeImportText wraps that count together with ConfirmImportAbove into the question shown to the user. Contacts don't go through this limit, which I think is acceptable: address books don't multiply the way recurrences do.

The reader also reports new things, and the summary should show them. When a line is too long, read.longLine names it, and the file goes into unreadFiles with the line number and ICalendar::MaxLineBytes expressed in MiB. That check comes before the plain "could not be read" case. Events cut at ICalendar::MaxAppointmentsPerEvent arrive in read.cutEvents with a caption and a start time; I format each one as a quoted caption followed by "from yyyy-MM-dd HH:mm on" and list them in text(). photosScaled adds up across files and is reported against VCard::MaxPhotoSide. Both new lines appear only when there is something to report.

Some edge cases to handle. When keepAtMost is already used up, the remaining room has to be zero, not negative, before it's cast to size_t. Deduplication inside a file and against the held records must work exactly as before, only now against the buffers. Calling addTo twice must not add anything twice. A cancelled read has to return before anything is added.

For tests: importing the same file twice still adds nothing, and nothing reaches the lists before addTo is called. An import with a small keepAtMost reports found() higher than what it keeps and complete() false. addTo moves the records exactly once. A file with a line that's too long ends up in unreadFiles with its line number. The summary text mentions scaled photos and cut events only when there are any.